The erase options dialog does not always show all of itself. At a large font, or once someone drags it smaller, parts of it can end up outside its frame or squeezed below the size their contents need, so labels lose lines and controls become unreadable. This should hold with and without the OSCCAL row. Also, when the part has no calibration word, the "restore" box should not appear ticked: it is greyed out, and a tick there suggests something will be kept that does not exist. The dialog should stay whole and truthful at any font the user picks.

Today the existing test for a setup without OSCCAL or data memory checks that EepromBox and RestoreBox are disabled and that OsccalEdit is hidden. It never asks whether RestoreBox is checked. A disabled but ticked box still tells the user the word will be restored, and KeepOsccal is already expected to be false there. I add an isChecked expectation so the greyed box must also be unticked. If the dialog's setup code ticks it by default, it probably needs to untick it when hasOsccal is false.

The layout problem is harder to see and easy to break again, so I want a test that checks geometry rather than particular sizes. After show() and processEvents(), every visible child widget has to lie inside dialog.rect() and be at least as wide as its minimumSizeHint(). It also has to be at least as tall as heightForWidth at its actual width when it has height-for-width, and otherwise as tall as the hint. The height-for-width part matters because a word-wrapped QLabel can report a small minimum height that only holds at a width it did not get. I chose this over comparing against fixed pixel numbers, which would depend on the font and the platform. When a part fails the check, I collect its class name so the failure says which part was cut off.

The cases are both hasOsccal values, since the OSCCAL row changes the layout, at 9 pt and at 24 pt. The 24 pt case is meant to produce a window that, sized to its contents, would be wider than the screen allows, which is where a width cap and wrapping labels have to cooperate. After each check, resizing to half the width and height and checking again covers a user shrinking the window. The dialog probably needs a minimum size taken from its layout, including height-for-width, so the shrink is refused rather than clipping.

Whatever fixes the dialog itself probably lies in its layout setup: size constraints, word wrap, and a minimum size derived from the contents. That still needs a look. The test needs QCoreApplication for processEvents, so the include comes with it.